The simulator, the replay and the virtual bus each carry frames in a different form: QCanBusFrame in some places, a wire-only struct in others. Each path converts by hand, using identifier, extended bit and payload. One shared frame type should be used throughout. The XL channel code should convert to and from it so these paths stop duplicating that logic.

Today this header offers only receivedEvent, which builds an XL_RECEIVE_MSG event from an id, an extended flag and a QByteArray. Callers like the simulator channel pull frameId, hasExtendedFrameFormat and payload out of a QCanBusFrame to feed it. The transmit path goes through serialBusFrame. The frame struct that the virtual bus wire code defined is becoming bus::Frame, with room for 64 bytes. So I'll declare toEvent(const bus::Frame&) and toFrame(const XlEvent&) here. receivedEvent stays, but as a thin wrapper that builds a bus::Frame and then sets flags. I'm also moving the lcXlChannel logging declaration into the header.

The edge cases are in the lengths. toEvent sets dlc to the frame's length but copies at most XL_CAN_MAX_DATA bytes. toFrame strips XL_CAN_EXT_MSG_ID from the id and sets Extended only from that bit. That way 0x7FF can still be a 29-bit identifier. toFrame also clamps the length to min(DLC, 8) and doesn't validate the id. Tests should pin down the round trip for both 11-bit and 29-bit ids, and show that a DLC above 8 yields 8 bytes. The simulator test helper needs to build bus::Frame directly.